The command-line tool accepts arguments that a stored subject would reject. `--jd` passes almost any finite number, even years the date text cannot write. `datetext` does not check `--jd` at all, and `houses` does not check `--corr`. `--coords` is only checked for being twelve characters, so "99X99/999Q99" gets through and turns into garbage coordinates. These arguments should be held to the same limits as a stored subject, with messages that show the accepted form. Separately, the launcher needs to know, before running anything, whether a command line will draw, so it sets up fonts and a GUI only then.

Right now `JulianDayArgument` only rejects non-finite values and magnitudes above 1e11. That is far beyond the calendar. Below the first day the date text's day count goes negative, and past the end of 9999 it rounds into year 10000. `SetCoordinates` converts to CP1252 and checks only that the field is twelve bytes long. It then reads the numbers through `IntegerOrZero`, so a malformed field quietly becomes zeros. `--corr` is parsed with `RealArgument` and has no range check at all. The archive already has stricter rules: a private `CoordinatesFit` and an inline ±24 correction check in `SubjectEntryFault`. The command line ignores both.

I don't want to copy those rules into the shell. I'll move them into a small shared header as `CoordinatesTextFits` and `CorrectionFits`, and put a `WithinCalendar` next to the calendar code, so the stored subject and the argument share one definition. While moving the coordinate check I'll also require the separator at position 5 to be '-'. The old check never tested it, and the message already promises 45N28-009E11. The new `JulianDayArgument` and `CorrectionArgument` give messages that state the bounds. With that, this file no longer needs `<cmath>`. `datetext` and `houses` have to switch to these helpers.

The edges need to be exact. -0.5 is accepted, and anything just below it is refused. The upper end is exclusive and sits half a minute before 5373484.5, because 23:59:30 would round up into year 10000. The correction accepts exactly ±24 and refuses NaN. Coordinates allow latitude 00–89 with N or S, longitude 000–179 with E, W or O, and minutes 00–59. The length is counted after CP1252 conversion, so it is in bytes of that encoding.

For the GUI question I'll add `CommandDraws`. It parses the line and checks whether the command is "render", so options before the word don't matter. If parsing throws `UsageError`, it returns false, since that run only reports the fault.

Tests should pin down:
- jd at -0.5 (accepted), just under -0.5, and 5373484.5 (both refused);
- corr at 24 (accepted) and just over 24 (refused);
- coords with a wrong separator, 90 latitude, 60 minutes, or an unknown letter (all refused);
- `CommandDraws` returning true when options come before "render" and false for a line that does not parse.